The main window reaches the loaded browser module only through the meta-object system. It calls open by name and connects the collect signal by name, so a renamed method or signal breaks without a compile error. I want the browser reached through a small typed interface that the compiler checks. The program must still not map the web engine.

Right now WebBrowser derives from QWidget and marks open as Q_INVOKABLE. It declares its own collectRequested signal, and both createWebBrowser and the exported quillmate_create_browser hand back a plain QWidget. The main window calls open through invokeMethod and connects collectPage to the signal by string. Nothing checks those names at build time, and the test's PageRecorder has to copy the same Q_INVOKABLE shape. I will make WebBrowser derive from a BrowserSeam base in browserseam.h, in the same way the mail window already reaches MailView through an interface. The base should hold the virtual open and, probably, the collect signal. That way no web-engine type crosses the boundary. Splitting the modules to hide the engine behind a thin header keeps the program free of it.

Then the factory, the exported entry and the main window's browser() accessor all return BrowserSeam, and WebBrowser overrides open. The library panel test's PageRecorder becomes a BrowserSeam subclass and registers through the new entry setter. I still need to check that the loader resolves the symbol with the new return type. The test should pin that a page from the library reaches open on the seam, and that the Panel10 overlay becomes visible.